The match report window shows names and texts through labels that interpret anything looking like markup. A hand-edited name such as "<b>Greece</b>" shows up bold instead of as typed. Labels should show text exactly as written. The report should also open beside the screen and button that opened it, not in the centre of the screen.

The `label` helper in this file builds a `QLabel` with the text passed to its constructor. That leaves the text format on the default, auto-detection, so a team or stadium name containing angle brackets is taken as rich text and rendered as markup. I'll construct the label empty, set `Qt::PlainText`, then set the text. That fixes every label the helper makes in one place, and I don't have to escape each value at each call site. The same problem probably exists in the other label builders (`caption`, `clickableCaption`, `scrolledLabel`), the web browser notice and message boxes, so they need the same treatment. Tool tips are a separate case because their wrapping depends on markup. Names that go into them would have to be escaped there.

Separately, the constructor calls `centreOnScreen(this)`. I'll remove that call so the report opens beside the screen whose button opened it. This probably relies on the navigator placing windows that have no position of their own, which still needs a check. Tests should check that a label holding markup-like text returns it unchanged from `text()` with `textFormat()` equal to `Qt::PlainText`.